Opening a serial port in the windowed program has two problems. It accepts any path the settings name, even one that is not a serial terminal. It also opens a port that another program is already using. When the port is busy, the error shown is a permission message about the dialout group, and it is always in English. Opening should refuse such devices and busy ports, and the reason should be accurate and in the user's chosen language.

Right now QtSerialLink::open maps a failed open to kPermission or kFileNotFound. The message is built from Qt's errorString, and on non-Windows systems it adds a fixed English hint about the dialout group whenever the error is a PermissionError. Qt also reports a port held by another program as a permission error, so users who are already in dialout get told to join it. A successful open also checks nothing further: it does not confirm the handle is a terminal, and it takes no exclusive claim on it. I'll handle a PermissionError by checking with access() whether the user may read and write the device. If so, the port is in use; if not, it really is a permission problem. After the open succeeds, I'll claim the handle through the port-claim helper. Anything short of Taken closes the port and is refused with kPathAccess, and close releases the claim. The reasons come from caption rows, through a CaptionTable that defaults to English and that CommWindow and MainWindow set from state.captions.

A test should check three things. A busy but accessible device gives the in-use reason under kPathAccess. A non-terminal path gives the not-a-serial-port reason. An inaccessible device still gives kPermission.